The generator test fixture has two problems. Calling Begin a second time on a fixture that has already started fails, because it tries to start everything again. Point-valued agent settings (STARTING_POINT, BB_MIN, BB_MAX) also always produce x, y and z attributes, so a value like "1 2" quietly gets z=0. Tests need Begin to be re-entrant, and they need points to carry only the coordinates actually given, so that partial points can be exercised.

At the moment Begin calls Start() unconditionally and returns false if it fails. A test that has already started the fixture, or that runs Begin more than once, goes through startup again, and that probably fails. There appears to be a `started` flag, so I guard on it and call Start() only when it is still false. I still need to check that Start() sets `started`. Point parsing has a similar problem. It sscanfs three floats that default to 0 and writes all three attributes no matter what. As a result, a missing coordinate can't be told apart from an explicit zero, and anything downstream that checks for absent attributes never sees one.

I'll read into a three-element array and keep the count that sscanf returns. Then I write attributes only for that many leading components, naming them 'x' plus the index. That way "1 2" writes x and y but not z. A value that fails to parse entirely gives a count of 0, and also -1 for empty input, so the element is created with no attributes, which is acceptable. Tests should cover three things: a two-value point with no z attribute, a full three-value point, and calling Begin twice on an already started fixture.